Two spots in the julia effect code break the project's formatting conventions. In julia_draw, the initializer list for plane_vectors wraps at an awkward point. In julia_frame, an if/else is written on single lines with no braces and the bodies sit on the condition lines. Reformat both to match the house style so the file stays consistent and reads cleanly, with no change in behaviour.

In julia_draw, plane_vectors is set from four plane_axis entries. The first line carries three of them and runs long, and the fourth wraps onto its own line. I'd rather split them two and two so each line stays within the column limit and the pairs line up. In julia_frame, the branch on t < 182.3f puts fade16_mix and blend_wipe on the same lines as the if and the else. That differs from how a formatter would normally lay out an unbraced if/else, and it makes the two paths harder to scan.

I'll move each body onto its own indented line under its keyword. I won't add braces, because that would go past a pure layout fix. None of the arguments, constants or call order change. That includes the 35000 and 256 axis values, julia_flash_weight(t), julia_wipe_phase(t), and the frame0/frame1 buffers. So there are no edge cases and nothing new to test. The real check is that the output stays identical and the formatter leaves the file alone afterwards. Other files in the change probably get the same treatment, but that needs its own look.